The goods list's columns open at widths that do not match what they hold: icons, names, dates, counts and amounts all start out the same, so some are cut off and others waste space. Each goods column should start at a width that suits its typical content, as the other lists are getting.

The goods list has seventeen governed columns, named in order by GoodsColumnFields. That constant only names the fields, so nothing tells the sizing code what each column usually shows. Other lists are moving to sizing through SizeColumn and FitGridColumns, which take a TTypical per column. Customers, rents and the invoice book each get a parallel list of typical kinds, and the goods list needs the same. I add a matching GoodsColumnTypical, declared in the header next to GoodsColumnFields, and I keep it a separate parallel list rather than changing the field list's type. That way current users of GoodsColumnFields stay as they are.

The order has to match the fields exactly. PUJCENI is an icon, TYP and STAV are code names, NAZEV is a goods name, and the reservation fields are date-times. REZERVACE is a count, KOD1 and KOD2 are codes, the prices, deposit and VYDELANO are amounts, POCET_PUJC is a count, and the two KONTROLA fields are dates. The goods window's column setup probably still has to call SizeColumn with these values. A test should check that GoodsColumnTypical has the same count as GoodsColumnFields, so index lookups with at(i) never go past the end.